A device can flood the layout settings with keys that nothing will ever read: ids of controls the panel does not have, or attributes that no control reads. Today every such key ends up in the device's settings section, so the file grows without bound, and it is rewritten for each message. Sending the same layout again also rewrites the file. Only entries that something can read should be kept, and the section's size should be bounded. A layout that repeats what is already stored should write nothing. Layout entries that arrive before the panel description should still apply once the panel arrives.

Right now DecodeLayoutEntries reads up to kMaxLayoutEntries entries inside one SettingsBatch. For each entry it calls WriteDeviceInt unconditionally, and for any nonzero id it also writes attribute zero. So every unknown id and every unknown attribute becomes a new key in the section. The batch commits the whole file once per message, even when every value is unchanged. The cap on entries per message only limits one message. Across messages the section keeps growing. That is the cause: nothing checks whether a key is readable, and nothing bounds the section.

My plan is to decode first and decide afterwards. The decoder collects the entries it reads into a vector, and then hands them to StoreLayoutSettings together with the store's control kinds. Only the device-wide values, the placement of the page-bar buttons, and the attributes that match a known control's kind get written. Writes go through a new WriteDeviceIntWithin, which refuses a new key once the section holds its maximum. Entries for ids the panel lacks are not dropped. A device may send its layout before it describes the panel, so these are held in the PanelStore, under a cap where the oldest go first, and StoreHeldLayoutEntries applies them when the panel arrives. Refused entries and entries beyond the per-message cap are added together into one LayoutEntriesSkipped report. Entries read before a break are still applied, so a message cut short still stores what it read. The decoder's signature now takes a PanelStore, so its callers need updating, and the panel-description path has to call StoreHeldLayoutEntries. I still need to check where that call belongs in the view.

For the view tests, the first one sends three floods. Each flood carries 20000 entries for missing controls, 20000 for unknown attributes on control 1, one real page entry and a page-bar y. After the floods I expect the page to apply and the section to hold no more than 8 entries. Then I resend just the real entries and expect CommitCount to stay the same, which proves that an unchanged layout writes nothing. The second test connects and sends the hello reply, then sends a layout entry before the panel description. Once the two controls exist, control 2 should be on page 1 and LastPage should be 1.